Error reports from dmerror carry the full path of the source file through __FILE__. That path depends on where the build tree lives, so messages and logs are long and vary from machine to machine. Every error report across the tosser, scanner and file import should name only the source file.

Every call site now passes __FILE__ to dmerror, together with __LINE__ and the status. The compiler expands __FILE__ to the path it was given, which is often absolute or includes the build directory. So the text dmerror reports depends on the build setup rather than the code. __FILE_NAME__ expands to just the base name. I prefer it to stripping the path at runtime inside dmerror, which would mean string work on every error and still leave full paths in the binary. It needs a compiler that supports it (Clang and recent GCC do). I should check that every supported toolchain has it, or add a fallback define in a shared header if one does not.

The change is mechanical. It goes at each call in this file (getarea, create_area, the add-area error) and in the other modules: forwarding, transactions, store batch, file import and scan. I leave the conditions and the fatal flags alone, including the status == 5 non-fatal case in create_area. Some lines grow long and need rewrapping. A grep for leftover __FILE__ uses will catch any I miss. A test should check that a reported error names the bare file name with no directory part.